The same fixed-notation number formatting (a set number of decimals, no minus sign on a value that rounds to zero, and optionally the window's decimal separator) is copied into the graph readout, the plot tick and readout code and the FRD export. The copies have drifted: buffer sizes and error handling differ. Users should get the same text for the same number wherever it appears, and the FRD file should keep its full stop.

Here `FixedText` formats into a 64-char buffer with `std::to_chars` in fixed mode. It drops the leading '-' when the text is only '-', '0' and '.', then swaps the first '.' for `base::DecimalSeparator()`. `LevelText` and `MagnitudeText` use it. Other files do the same job in their own ways. Some copies use a 400-char buffer, and some build the string from `result.ptr` without checking the error code. Some fold in the separator swap, and some keep it as a separate step. A fixed-notation double can need hundreds of integer digits. With 64 chars the conversion fails and this file returns an empty string. That is an odd result for a huge magnitude.

I will put two functions in base/text_convert. One formats: a 400-char buffer, an empty string when `to_chars` fails, and minus-zero stripped. The other swaps the separator. I am keeping them separate rather than reusing this file's combined `FixedText`. The FRD export and the tick labels need a plain full stop, and only the on-screen readouts need the locale separator. Stripping the sign has to happen before the swap. Otherwise a ',' separator would defeat the "-0." check. Here both calls nest, so `LevelText` and `MagnitudeText` read the same as before. The `<charconv>` and `<iterator>` includes are no longer needed. Tests should check that -0.001 at 2 decimals gives "0.00". They should check that a ',' separator is applied only by the wrapping call. They should also check that a very large value still formats instead of coming back empty.